The card-scale workload benchmarks claim to cover every public operation, but several are never timed at 1x, 2x and 4x the layers. These are residual-addition fusion, the common executable base, arena free-region search, decoding of profile samples, and writing bindings and the memory profile into a package. Regressions in these paths can slip through unnoticed. I want them benchmarked on the same reference encoder workload as the rest. The slow, mutating ones should run a single iteration. The header comment should list accurately what is measured and which figures have same-run baselines.

The benchmark file registers a table of workload benchmarks, each instantiated at three sizes, with the unit in milliseconds and real time. A few expensive ones, BM_WorkloadGenerate and BM_WorkloadRelocateReference, are pinned to one iteration. The opening comment says "every public operation" is covered, but fusion of residual additions, the executable region base, free-region search in arenas, profile decoding and the package writer have no entries. So either the comment is wrong or the coverage is. I would rather fix the coverage and then rewrite the comment so it names exactly what is measured. Only some of these operations have a same-run baseline, and the ratio wording should say "some" rather than implying all.

Fusion mutates the workload, so each iteration needs a fresh copy. Copying a 108-layer workload is far more expensive than anything I want to time. I pause timing around the copy, and also around destroying it, by moving it into a scoped const so the destructor runs while paused. The function returns an expected-like result. On error I skip with its message; otherwise I record the number of additions as a counter. Because pausing and resuming has overhead and the copy is large, one iteration is enough, and I add it to the single-iteration list.

The executable base is a pure query over the graph. I call it with RUNTIME_RANGE_START and a 0x4000 alignment and let the framework iterate. For free-region search, I first group allocations by tile outside the loop, sized by the program count. Then, per tile, I ask for a 1 KiB region live from 0 to the end of the first layer's phase, in RELOCATION_ARENA with RELOCATION_ALIGNMENT. The interval comes from layer_phases.front(), which assumes at least one layer. That holds for every size here. A failure to find space is reported rather than silently timed.

Decoding needs a layout and a reading buffer. I take 64 tiles spread evenly across the program list, using index k * size / 64, and bounded by the program count in case it is smaller. I compute their phase-granularity profile steps. With boundary samples each step needs one reading more than the step count, at 4 bytes each, so each tile block is 4 * (steps + 1) and offsets accumulate. The buffer is filled with a deterministic byte pattern. The decoder should accept arbitrary values, and I want it exercised on real work rather than zeros. The clock rate passed is 1'850'000'000.

The package writer touches the filesystem. I compute the memory profile once up front and bail out if it fails. I write to a temp path that includes the pid, so parallel runs don't collide, and remove the file afterwards. Each iteration creates a writer, writes bindings and memory tiles, and commits, chaining on success and skipping with the first error. If creation fails I break out of the loop rather than keep retrying. I/O dominates and varies, so it also gets one iteration.

New includes are needed: unistd for getpid, filesystem, the package writer header, tile_regions for the executable base, and the profile decode header. I still need to check that the relocation and arena names resolve through the existing usings. bench/run.sh prints the ratios. These new benchmarks have no baselines, so it probably needs no change, but I'll confirm it tolerates extra names. Running the suite once at each size should show that none of them skip with an error.